When a host resolves to more addresses than one wait can watch, the extra connection attempts are started but never watched, so they can only run out their time. Attempts should never outnumber what can be watched; any further address should wait for a free place.

Right now `ConnectToFirstAnswering` starts a new attempt whenever addresses remain. `moreToTry` is simply `started < addresses.size()`. `WaitForConnectResult` puts at most `FD_SETSIZE` sockets into its `select` sets, so any attempt past that count is invisible. I could make the wait walk the list in chunks. I would rather have `ConnectAttempts` report a `MaxUnderWay()` and let the shared loop hold back while `started - failed` has reached it. That keeps the limit in the one place that knows it. The Windows side returns `FD_SETSIZE`, and the scripted fake gets a setting for it. The comments on both functions need to say this.

A freed place should let the next address start at once. The test should use a cap of 2 where the third address waits for the second to fail: starts at 0, 250, 1250. Separately, a `select` that fails returns at once, so the caller would spin asking again. It should sleep out `waitMs` first.